Every command that works on an application folder takes apart its own arguments, and there are now two near-identical copies of that code: one for the journal commands (search, stats, note, delete, trash, restore, move) and one for the file commands such as profile. They already differ, since only the journal copy lets an option repeat. Each command also repeats the same "needs --app-folder DIR" check and usage-error wording. I want one way of reading these arguments, so that every folder command accepts options, reports mistakes and exits the same way, and fixes land once.

Today the journal commands carry a private `Arguments` struct with a `parse` function. It sorts each word into positional words, value options held in a `QMultiMap` (so `--card` can repeat, and `all()` gives the values back in the order they were given), and bare flags. It stops at the first unknown option or at a value option with nothing after it. Next to it sit `failed`, which prints to stderr and returns `kExitFailure`; `folderOf`, which turns a non-empty `--app-folder` into an `AppFolder`; and `oneLine`. The file commands hold an almost identical `ParsedArguments` and `parseArguments`, but with a plain `QMap`, which is the main real difference between the two. They also have `failure` and `appFolderOf`. Each `run*` function then repeats the same steps: parse, report "NAME: error", for some commands reject stray positional words, and report "NAME needs --app-folder DIR".

Because of this duplication, a fix made in one parser silently misses the other. I am moving the parser into a shared place, `CommandArguments`. Its helper, `readFolderCommand`, takes the command name, the arguments, the command's own value options and flags, and the `CommandIo`. It adds `--app-folder` itself and prints any usage error, so a caller that gets back an empty optional only has to return `kExitUsage`. `usageError` documents exit code 2, and `kExitUsage` probably has that value; I will check. `failed` and `failure` both become `commandFailure`, and `oneLine` moves next to `usageError` as an inline function, because both command files need it.

I could have kept the two parsers and only shared the folder check. That would leave the `QMap`/`QMultiMap` split in place, and it is exactly the kind of drift I want gone. The shared type has to keep the multimap and the reversed-order behaviour of `all()`, because search depends on repeated `--card`, `--reversed-card` and `--text`. Commands that take one value for an option are not affected, since `value()` gives back a single entry either way.

Some commands must reject positional words. Search and stats did that with their own "unknown argument" message. For them I pass `CommandWords::None` so the helper refuses such words before the folder check, which keeps the old order: parse error, then stray word, then missing folder. Note, delete, restore and move take words, so they use the default. Trash keeps its own positional check after the call, which keeps its message unchanged. After a successful read, `parsed.appFolder()` is still dereferenced, on the assumption that the helper has already made sure a folder exists. That contract needs to hold in the shared code, including for an empty `--app-folder=`, which was treated as missing before.

Outside this file, the file-command source needs the same rewrite for profile and the others, and `oneLine` has to be removed from its old place there. The message wording the helper builds, "NAME: unknown argument 'X'", "NAME: --opt needs a value" and "NAME needs --app-folder DIR", should match what each command printed before, so scripts and tests see no change.

Tests should pin down several things for both command families: the usage messages and exit code 2 for a missing folder, an empty `--app-folder=`, an unknown option and a value option left without a value. They should also check that search and stats reject positional words while note still accepts them, that repeated `--card` values all reach the filter in the order given, and that runtime failures still exit with `kExitFailure` and print their message.